When many new images are indexed in front of a focused image that sits past the first page of a newest-first grid, the focus, the tile's place on screen and the review selection should stay on that image. The UI scenario suite does not exercise this yet, and it should.

The header comment of this scenario file lists each scenario with a short description. The markEveryLoaded entry today covers only the Ctrl+A and Delete case: the page a new search shows is marked and deleted, and the images after it come into the grid. The new coverage I am writing runs newest first, clicks a tile past the first page, and then has 2,000 pictures arrive at once. The window's searches are held until the scan has indexed all of them, so the refresh meets more new images than it reads at once. That is the case where focus could jump or the grid could scroll away. I am adding it as part of markEveryLoaded's run, so I am extending that entry's description instead of adding a separate entry.

The description has to state what the test pins down. That is sorting newest first and clicking a tile past the first page. Then 2,000 new images are indexed in front of it. After that, the focus, the tile's position on screen and D still point at the clicked image. The existing Ctrl+A/Delete part stays in the entry. The new images are deleted again afterwards, so the later steps see the library as it was before.